The stop-off-route check is slow on large networks. For every stop of a route it walks every segment of every way of that route. The walk ends early only once a segment comes within the stop distance. A stop that really is off the route therefore costs a full pass over the route's geometry. Long routes with many stops make this stops times segments, per route. I want the check to scale well on big networks. It must still give exactly the same findings: the same stops flagged, and the same exact distance for each stop found off its route.

Today `metresToWays` takes one stop and loops over the route's ways and their consecutive node pairs. It keeps the minimum `metresToSegment` value and stops once that minimum is at or under `stopDistanceMetres`. The result must be exact only when it is over the limit, because only then is it reported. When it is within the limit, any value at or below the limit will do. The loop redoes all the segment work for each stop. A route's geometry does not depend on the stop, so that repetition is the waste.

My plan is to collect each route's segments once, in a new `segmentsOf`, into a `SegmentIndex`. Every stop then queries that index with `nearestMetres(lat, lon, stopDistanceMetres)`, under the same contract: exact above the limit, free to stop early within it. I would rather not sort segments per stop or keep the linear scan with a cheaper prefilter. Both still touch every segment for an off-route stop. I also won't build one index for the whole network, because the nearest segment has to come from the stop's own route.

Pruning needs a lower bound. I am adding a public `metresToBox` that uses the same factors as `metresToSegment`: `earthRadiusMetres * degree`, scaled by cos of the point's latitude for longitude. That makes its distance to a bounding box never more than the distance to any segment inside the box. I still need to confirm that `metresToSegment` scales by the point's latitude and not the segment's. If it doesn't, the bound could overshoot and prune the true nearest. A point inside the box gets zero.

Edge cases matter here. A route with ways but no stops should skip building the index, so the early `continue` also covers empty `members.stops`. A way with fewer than two nodes contributes no segments. If every way of a route is like that, the index is empty, and I have to check that `nearestMetres` then returns something above the limit, as the old infinity did. The header needs only a forward declaration of `SegmentIndex`. Tests should check that the index agrees with the brute-force minimum for distances above the limit, and that `metresToBox` bounds `metresToSegment` from below. They should also cover an empty index, the existing stop-off-route fixtures unchanged, and a route with no stops.